The trailing comments on the members of the `Fit` struct sit one column further right than the formatting convention used elsewhere in the project, and the continuation comments follow that same wider column. Please bring this block in line with the standard style, so the tree stays formatter-clean and later changes produce no whitespace-only noise. Nothing about behaviour should change.

The `Fit` struct holds the fit results apart from omega and covomega: `nobs`, `npar`, `ndof`, the per-observation vectors `velmod`, `res`, `hdiag` and `covmod`, and the two doubles `chi2` and `chi2dof`. Its trailing comments are aligned with more spaces after the longest declaration than the convention used elsewhere in the project. Other files are being normalised at the same time, with a single column of two spaces before `//` on the longest line and the others lined up to it, so this struct is probably just hand-aligned with one space too many. The multi-line comments on `hdiag` (the resolution matrix H = A covomega A^T covvel^-1) and on `covmod` continue on their own lines, and those lines have to move with the others or they will no longer line up.

I am re-indenting the whole block and shifting the comment column left by one. I am not touching names, default initialisers, types or comment wording. The change is whitespace only, so there is nothing new to test. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again on this file leaves it unchanged.